Reading a binary JSON object in which a member is written, then written as undefined, then written again can produce the wrong object once the object is large enough for its name index to grow. The name may show up twice, sit in the wrong place, report a stale value, or still be present after a final undefined. Reading must give exactly what assigning the same members in the same order gives: one member per name, placed where assignment would place it, with the last value. Any undefined write must remove the member. This matters because binary data should round-trip the same as ordinary assignment.

The binary reader builds objects through VJSONPropertyMap. When a member arrives as undefined, it is dropped in a way that leaves a gap among the properties, which is why that code has an _IsGap check. Later lookups and the rebuild logic have to treat that gap as nothing. Today _RebuildIndex, which runs when the index grows, and _RefillIndexAfterRemovals both walk every entry in fProperties and call _InsertIntoIndex for each one, gaps included. So after a growth, the index can point a name at a slot that no longer holds a live member. A later write of the same name can then land on the wrong entry, or be added next to a live one. Small objects that never reach the growth point probably do not show the problem, because there the gap is never put back into the index.

The fix is to make both paths fill the index in one way that skips gaps. I want a single _FillIndex that both callers use, not a second copy of the gap check inside each loop. The two loops are already identical, and keeping one copy means a future change to what counts as a gap cannot be applied to one path and missed in the other. _RefillIndexAfterRemovals still zeroes the table first, and its note that refilling at the current size cannot fail still holds, because skipping entries only inserts fewer.

The edge cases are all about ordering relative to the growth. First, a name goes undefined and is set again before the growth, then more members push the index past it. Second, a name goes undefined, the growth happens while it is absent, and only then is it set again. In both cases a further write after the growth must act on the one live member. If that write is undefined, the member must disappear entirely. If it is a number, the value must change in place. In the first case the member should stay where its re-set put it, not move to the end.

For the test, I check the binary reader against the plain SetProperty path. For each case I build the binary bytes and a VJSONValue assigned step by step from the same list of steps, with a negative value meaning undefined. I then check four things. The read-back object holds the name at exactly one expected position, or at none. GetOwnProperty returns the last value, and HasOwnProperty is false when the name ends undefined. Finally, the two values stringify to the same text. Comparing against assignment keeps the expected behaviour defined by the existing API rather than by my own guesses.

To reach the growth I need enough members. The comment records that 20 names, the gap, and 13 more give 34 places, which passes the growth at 33. The other sequence adds 14 members before re-setting n0, so that the growth falls while n0 is absent. Small helpers to name a run of members and to join step lists keep the cases readable. I also keep three small cases (set again, set again twice, then undefined again) so that the non-growing path stays pinned too.

Nothing outside the property map should need to change for this. I should still check whether any other caller walks fProperties into the index directly, since such a caller would need the same gap check.